The chip configuration reader accepts .cfg files that describe a chip no emulator can impersonate. A header with a chip size of 0 or an enormous size is taken as it is, and with the "Vcfg" magic so is any supply voltage, even one that matches none of the supported rails. Such a file then changes the output and the chip information and can be sent to the device. Files like this should be refused just like a truncated one: 1 byte to 256 MiB of chip, and with the magic only 1800, 2500 or 3300 mV.

Today a header read succeeds when the file can be read, is a regular file no larger than kMaxFileSize, is at least its 32-byte header and, with the "Vcfg" magic, every name, voltage and option offset points inside it. The chip size word and the decoded voltage are passed through without any check. The documented contract lists only those structural failures, so a chip size of 0 or a voltage like 1900 mV counts as a valid configuration.

I'll add two semantic checks to the same header-read failure path. A chip size must be nonzero and no larger than kMaxChipSize. With the magic, the voltage must be one of kSupplyMillivolts. A failure here behaves exactly like the existing ones: no output or chip information changes and nothing is sent. I'd rather reject at read time than clamp, or let the device refuse later, because the rest of the code already relies on "read succeeded means usable". The comments in the reader header, in the group header and on the Cli chip-configuration exports need the new conditions, with the concrete figures of 1 byte to 256 MiB and 1800/2500/3300 mV.

There are some edge cases. The size bound is inclusive, so exactly 256 MiB passes and one byte more fails. The voltage check applies only to files with the magic, since the voltage offset is only meaningful there. The voltage is read little-endian, so 0x08 0x07 is 1800 and must pass. A file whose voltage offset lies outside it should still fail for that reason first, and the chip size check probably applies to magic-less files too.

Four of the existing reader tests build their headers with the chip size word set to 0, so they would start failing for the wrong reason. Their voltages are already 1800 or 2500. I'll set the chip size in those fixtures to 0x100000, which is 1 MiB and well inside the bounds, so each test keeps checking what it was written for: endianness, Windows-1252 names, unterminated strings and long-name truncation. New tests should pin down these cases: size 0 rejected, size just over kMaxChipSize rejected, the maximum accepted, an unsupported voltage rejected with the magic, and each of the three supported voltages accepted.